Effects can ask for several bands per worker so that a worker that finishes early picks up another strip. This knob complicates the Effect interface, the declaring template and the band driver. We want it gone, so that a multi-worker render uses exactly one band per worker (capped at the band limit), or a single band for row-sharing kernels.

Today Effect carries a bandsPerWorker_ field that defaults to 1. A derived effect sets it through DeclareBandsPerWorker, and the template helper calls that when Derived defines kBandsPerWorker. RenderAllBands multiplies the worker count by BandsPerWorker() and clamps the result with kMaxBands. Since kMaxBands equals kZokaMaxWorkers, any value above 1 gives more bands than workers only while the worker count is below that maximum. At full worker count the clamp removes the extra bands, so the tuning is partial. I want to remove the option entirely rather than keep a second, half-working scheduling path.

The plan is to delete the accessor, the protected declarer and the field from Effect. I also need to drop the optional kBandsPerWorker hook and its documentation from the template, update the driver formula to min(workers, kMaxBands), and rewrite the band comment in the header. Any effect that still defines kBandsPerWorker probably needs a look. Once the requires check is gone, nothing reads that constant, so it compiles silently but no longer has any effect. A test should pin the band count: it equals the worker count when there is more than one worker and the effect does not share rows. It is 1 for a single worker or for an effect that shares rows.